When the attribute function or coercion choice changes, only the attribute dissimilarities are recomputed. Whatever is derived from them is not rebuilt, and the run series is not reset. Each settings change should rebuild exactly what depends on it, handled the same way everywhere, so results stay consistent.

Right now ApplyAttributeChoice sets the function and coercion numbers, clears FileOpenError and calls RefreshAttributeDissimilarities. Then it checks FileOpenError to show the missing-file message. The other settings handlers each pick their own set of follow-up steps. The degrade handler calls ApplyDataPrecision, RefreshDissimRanks, ComputeErrorBounds and ComputeObjFnNormaliser. The mapping-weight handler calls ComputeMappingWeights and ComputeObjFnNormaliser. The CLI keeps a private RefreshDerivedData of its own. Those hand-picked lists drift apart. I'm replacing them with one shared RefreshDerivedData that takes a DataChange kind, and here I pass kAttributes. I'm also adding ResetSeries, because the new dissimilarities make any existing series stale. The same two calls go into cmdAttributeFns_Click and the park/activate double-click handlers.

The FileOpenError check has to stay after the refresh. The "(not in use)" path reads the file again, so I need to check that the new routine still sets that flag. A test should change the attribute function on a loaded problem. It should then check that ranks, error bounds and the normaliser all match the new dissimilarities, and that the series has been reset.